The PDF check in nonefits tests the places where sections lie against the numbers the trailers hold. It does this with a hand-unrolled scan of eight words at a time, written inline. It is one of identification's hottest loops, yet it gets none of the processor-specific speedups that the checksums and the JPEG end search already get. It is also not covered by the fuzzing and equivalence tests those kernels have. This scan should run as fast as the machine allows and give exactly the same answers as before, on every kernel kind.

Right now nonefits works out a bit offset from o minus placesfrom. It then walks the trailer's number bits in blocks of eight words. For each block it ORs together the moved place bits ANDed with the numbers, and looks closer only when that OR is nonzero. The moved word is at[i] >> shift combined with at[i + 1] << (63 - shift) << 1. The two-step left shift keeps a shift of 0 from being undefined. This is really a generic scan: find the first word where one bitset, read from an offset, meets another. It belongs with the other dispatched kernels, where AVX2 and AVX-512 forms can sit beside a plain reference.

So I am moving it behind a kernel, shiftedmeet. It returns the first index in [from, n) where the sets meet, or n if there is none. a holds n + 1 words because word i + 1 is read. The caller then loops: call from 0, handle word i by recomputing the same hit mask and resolving each set bit through trailerslot and fits, then call again from i + 1. I considered keeping the block loop and only vectorising inside it. A returning "first index" kernel is cleaner, though. It lets each form choose its own stride: the portable form does eight words, the AVX2 form does two 256-bit halves, and the AVX-512 form does 16. Each falls back to the plain scan for the tail and for the block that hit.

The tricky part is the vector shifts. In AVX2, a shift count of 64 or more gives zero, so shifting up by 64 minus shift handles shift 0 without the double shift. I also need to check that the AVX-512 variable shifts give zero for counts of 64 as well. The fuzzer should compare the meet result across all kinds. The gtest should sweep every shift from 0 to 63, many lengths and start points, and sparse bits, so that a hit can fall in the first word, in a tail, or nowhere.